When a drag on the navigation map switches over to browse mode, the map only follows the pointer from the moment of the switch. The travel before the switch is lost, so the spot under the finger slides away. The map should move by the pointer's whole travel from the press.

Today the event that navigation posts to switch to browse carries only the current pointer position and whether it is a drag. The browse state starts its map drag at that position, so the distance the pointer already covered in navigation is never applied. The event needs to carry the original press point as well. I am adding m_PressX and m_PressY to CToggleAutoSwitchMapEvent, with -1 meaning "not known", the same sentinel idea the tap path uses for m_X and m_Y.

Navigation has to remember where the press happened, separately from m_PressPoint, which it updates on every move. It then passes that point through postToggleAutoSwitch. The press argument defaults to -1 so other callers, probably taps, stay unchanged. On entering browse, the drag should start at the press point and immediately be dragged to the current pointer, and the marker should move by the same amount. It falls back to the old behaviour when the press is unknown. The test should check the drag offset right after the switch and after a further move.